Decoding percent-escaped text gets slow on large inputs, most of all when the decoded bytes are not valid UTF-8 and many single bytes have to fall back to Windows-1252. The time goes to handling each stray byte and each valid run of UTF-8 as a separate small piece. I want URL and escape decoding to go fast on big inputs, both valid and mixed. The output must not change. Valid UTF-8 sequences decode as before, other bytes read as Windows-1252, and a decoded leading byte-order mark still stays in the text as a character.

Today decodeMixed walks the bytes in runs. It extends a run while utf8SequenceAt reports a valid sequence and hands that slice to QString::fromUtf8. It then decodes the single offending byte through TextFile::fromWindows1252, which builds a whole QString for one byte, and appends both results to the output. On text with many stray bytes this means a temporary string and an append for nearly every byte. DecodeEscaped also sends every valid UTF-8 result through a QStringDecoder built with ConvertInitialBom, even when there is no BOM to keep.

I'd rather decode straight into one buffer than tune the run logic. No input byte produces more than one UTF-16 unit, and a four-byte sequence produces two, so a QString of n uninitialized units is always large enough. I write through a char16_t pointer and truncate at the end. Bytes below 0x80 are copied directly. For longer sequences I trust utf8SequenceAt to have rejected malformed, overlong or surrogate forms, so I only assemble the code point: mask the lead byte with 0x7F shifted right by the length, then fold in six bits from each continuation byte. Code points at 0x10000 or above become a surrogate pair. A rejected byte needs a one-byte Windows-1252 lookup that returns a QChar, so TextFile gets that overload next to the existing view version. I also advise huge pages on the buffer, since inputs can be large. In DecodeEscaped, the BOM-preserving decoder stays only for input that starts with EF BB BF. Other valid UTF-8 goes to TextFile::decode, which I should check does not strip anything from BOM-free text.

Tests should compare against the old results for mixed input. They should cover a four-byte character that becomes a surrogate pair, a truncated sequence at the end of the input, a lone continuation byte, empty input, and a decoded leading BOM that is kept.